Demo files record raw keys, mouse buttons and cursor positions. Playing one back therefore means feeding fake key presses and cursor samples into the live input layer and camera, and the result depends on the bindings and mouse look in effect at playback time. The demo format should record what the player did in terms of game actions and view turns, so playback no longer depends on keys. Demos recorded in the existing key-based format must still play back and give the same game as when they were recorded.

Today the reader accepts only kDemoFormatVersion. A frame has a tag and dt, then optionally a 16-bit mask of held keys, a cursor position checked against kMaxCursor, and a list of Key, MouseButton, Focus and WindowSize events. The reader fills frame.held, frame.cursorX/cursorY and frame.events, and keeps the header's heldKeys so the player can simulate those keys. That coupling is the whole reason the player needs the window event filter, the ignored live keys and the camera cursor filter. The encoder is moving to write an ActionRecord per frame: a mask of held actions, pressed actions, focus changes placed after a given number of presses, and a yaw/pitch turn. The reader has to produce the same ActionRecord.

I want to keep the old files, so the reader accepts both the keys version (kDemoKeysFormatVersion) and the new one. It remembers the version for every later frame and exposes it as header.formatVersion. Next() keeps the tag and dt handling and then branches: ReadActionsFrame for the new format, ReadKeysFrame for the old. Event parsing is shared in ReadEvents, because the count limit, the Need check and the window-size handling are the same in both formats. Only the allowed kinds differ. Key and MouseButton events are damage in an actions file, and ActionPressed is damage in a keys file. The held-key count in the header must be zero for the new format.

For the new format I check that held has no bit outside kAllActions, that an ActionPressed has a valid index and b == 1, and that each turn component is within kMaxTurn. The check is written as !(fabs <= limit), so NaN fails it. Focus events record their position as the number of presses so far. That keeps the ordering the encoder's OrderedEvents writes.

Converting an old frame is the delicate part. I translate it into the record that game would have made. The old game only had default bindings, so a default InputBindings maps each polled held key to its walking actions, masked with kWalkActions. Presses map through ActionsOf, with mouse buttons going through InputCode::Mouse. They are masked to kKeysFormatActions, meaning everything below MenuUp, because the old game had no menu actions. A key bound to several actions appends them in action order. Releases, b == 0, produce nothing. The cursor becomes a turn through CursorTurn against the size after the frame's events. When there is no cursor data the window centre stands in, just as before. CursorTurn needs the recording's mouse look, and only the player knows it, after the demo's [Controls] settings are applied. So the player calls SetKeysFormatLook before ReadHeader. I still have to check the header and the player's other callers for the new members.

I considered converting old files to the new format once and storing the result. Translating frame by frame while reading is simpler and leaves the files alone. An unknown version still fails with OtherVersion, and the message now names both readable versions.

Tests should cover several cases: the new format round-trips exactly, including a -0 turn keeping its sign, since the encoder flags it. Version 3 is refused. Damaged values are refused: out-of-range actions, key events in an actions file, non-finite turns. An old keys-format file should replay as the expected actions and turns.